In the browser build, a fatal entry (Control-Q among them) ends the program the way it does on a console. It waits so a user can read the message, but nobody reads the page's console, and the wait blocks the tab. The page never gets to show that the program has ended or why. The fatal text should appear under the screen and the program should end at once.

The header documents the fatal handler hook as tests only. Today a fatal entry writes and closes the logs, then calls the handler with the exit code and the formatted text, and only after that would it close the display and wait. Tests install a handler that throws, and nullptr restores the real exit. The browser port needs the same early exit. Its handler should keep the text, close the display with closegraph so that web_close hands that text to page_ended, and call std::exit with the code. That skips the wait that would freeze the tab. Adding a second, browser-specific switch would duplicate a hook that already does what is needed.

So the header comment has to stop saying "tests only" and describe both users. Handlers still must not return. A test should pin down two things: that a fatal entry in the browser build passes its text to page_ended, and that it exits without waiting.